Multithreaded extraction does not always match single-threaded extraction. Each worker decodes an entry and puts it in place at once, so what lands on disk depends on which thread finishes first, not on where the entry sits in the archive. Entries that share a destination, or that meet a folder entry, can end up differently from one run to the next. Decoding should stay parallel, but every entry should take effect in archive order, with the same end state as a sequential run. A failed entry must still leave whatever stood at its name untouched.

Today ExtractPlaced opens the entry's folder through the calling thread's RootedFolderOpener and hands off to extractAt. For a file entry, extractAt makes a platform::ReplacingFile, decodes into it through z_unzip, and picks the final mode. It sets the time and the name-mapped type and creator, then calls out.commit(), which gives the file its name. After that it commits the resource fork and applies the Macintosh information. A mode lacking the owner's write bit is applied last, through a dup'd descriptor. All of that happens in a single call. Once a thread has finished decoding, nothing can hold the result back until earlier entries have landed, so the order in which entries take effect is whatever order the threads happen to finish in.

The fix is to split the work in two. A prepare step does everything that touches only private state: it checks what stands at the name, creates the temporary file, decodes the data and the fork, computes the mode, and writes the time and type. It returns a PreparedEntryFile that holds the ReplacingFile, the RsrcForkWriter, the header, the mode and the deferred-mode descriptor. A commit step does what other entries can see: it renames into place, commits the fork, applies ApplyMacBinaryInformation or ApplyWithoutHeader, and runs the late fchmod. The extractor can then decode ahead on several threads and commit strictly in archive order. I prefer this to widening the existing conflicts/hold serialisation. That approach only keeps clashing entries apart. It still cannot put them in order, and it blocks parallel decoding whenever names collide.

The prepared object outlives the call, but the walker's folder descriptor does not. The walker reuses it for the next entry it opens. So the prepared object has to own a private copy, made with F_DUPFD_CLOEXEC. The ReplacingFile, the fork writer and the pathThrough path are all built on that copy. Otherwise the commit could rename into whatever folder the walker opened last. Because every prepared entry keeps several descriptors and a temporary file open, the extractor must limit how far it decodes ahead. It probably needs a window, sized from the thread count, on how many entries may wait for their turn.

Folder entries follow the same pattern. prepareFolderAt makes the folder with mkdirat and opens it. If the header read fails, it removes the folder again, but only when this entry created it, and it reports whether the folder is new through `made`. Setting the time, writing the Macintosh information and the final fchmod, which always keeps S_IRWXU so later entries can still be written into the folder, all move into commit. It also records whether the folder might be renamed by its header or by a Macintosh name in the extra field. The extractor probably needs that to decide what later entries depend on. The folder path works through the walker of the last MakeDestination, not a per-thread one. The case where the entry is the archive being read becomes a prepared object flagged as the archive, and its commit simply succeeds. extractAt itself just calls prepare and then commit right away, so Extract(dest) keeps its current behaviour.

A few things have to change alongside this. ExtractPlaced gives way to PreparePlaced, PreparePlacedFolder and CommitPlaced, each with the same exception-to-message wrapping. The header needs those declarations. The extractor has to keep per-entry prepared work and commit it in order. PreparePlaced refuses folder entries and names that are not plain.

Tests should extract, on many threads, an archive in which several entries share a name. The last entry should win every time, exactly as in a sequential run. A decode failure must leave the earlier file and its companion as they were. A file with a mode lacking owner write should still receive its Macintosh information and end with that mode. A new folder whose header cannot be read should be removed, while an existing folder should stay. The archive itself must never be overwritten, and a large archive should not run out of descriptors.